The sysex stress tool starts the simulated keyboard before its JACK ports are open. Its first active-sensing message then goes out on a wire that does not exist yet and is counted as a failed send. That skews the stress results. The keyboard should only begin sending once its wire is actually connected.

In main, the tool builds the sim::SimRunner, sets its wire rate, and calls runner.start() straight away. Only after that does ports.open(name, runner, error) run, with the ClosePorts guard set up after it. The runner's thread is live during this gap, so it can emit active sensing while the ports are still closed. That send fails and lands in the failure count, and the stress statistics report an error that has nothing to do with the editor or the transport.

The simplest fix is to call runner.start() after the open succeeds and after closePorts is constructed. I'll add a comment explaining why the order matters. This also means an open failure returns early without a running thread. I'd rather not teach the runner to ignore failures before the port opens, because that would hide real send errors. The ports only take the runner by reference in open, so they probably don't need it started first, but I should check that open doesn't depend on it. A test should confirm that a clean run reports zero failed sends from the very first active sensing.